The offscreen screenshot tool opens the program's windows on a demo database and saves each as a PNG. It does not yet cover the report window, which has a rooms page and a bills page, or the bill printout, room search and bill search dialogs reached from it. Their layouts therefore can't be checked without a display. Add captures for them.

The tool builds each form against the demo database, shows it, pumps events and calls save, or arms grabModal before calling something that opens a modal dialog. It already does this for the bill form and its ticket preview. The report form is missing. Its two tabs only lay out properly once they are current, so I set PageControl1 to index 0, process events and save "report-rooms". Then I do the same at index 1 for "report-bills". The bill printout comes from ActionBillPrintExecute, so I arm grabModal with "report-bill-printout" first. After that I hide the report.

For the search dialogs, exec on roomSearch and billSearch directly is simpler than driving the menu actions that open them. This assumes those members are reachable from outside the form, which I still need to check, and that the dialogs are built in the constructor. I construct the report with &room and &main, matching how the other forms are built. I add the three headers. Running the tool should produce all five PNGs with the dialogs closed again by grabModal.